Every text edit in the editor view repaints the whole window. Typing a single character redraws every visible line, even though only one line changed. On large windows, or with line numbers and margins enabled, this makes typing slower and more work than it needs to be. Edits should repaint only what they can affect. An edit inside one line that keeps that line's wrapped rows and its lexer state should redraw just that line. Any other edit should redraw from the edited line down. Anything above the edit should stay untouched.

Right now `TextChanged` ignores `statesChanged` and always calls `Invalidate()`, so the whole client area is marked dirty after every edit. The function already knows the start line `s` and the old and new end positions `e0` and `e1`, and it rewraps `s.line` when wrapping is on. That is enough to work out a much smaller region. To tell whether the row count of the start line changed, I capture `RowCount(s.line)` before the rewrap and compare it afterwards.

I'll add `InvalidateLines(line, toEnd)`. It computes the line's y position from `RowOfLine(line) - scroll_.topRow` times `LineHeight()`, clamps the top to `textArea_.top`, and uses either the client bottom or the line's own rows as the bottom. It uses `FALSE` for erase because painting goes through an off-screen bitmap. If the line is hidden or above `scroll_.firstLine`, I can't place it reliably, so I fall back to `Invalidate()`. If the line starts below the client area, nothing is dirtied. It also returns early when `invalidAll_` is already set, when there is no window, or when there is no document.

The one-line case requires all of the following: `e0` and `e1` stay on `s.line`, `statesChanged` is false, and the row count is unchanged. Otherwise lines below the edit shift, or their highlighting changes, so I repaint to the bottom. Margin changes in `LayoutMargins` probably invalidate on their own, but that still needs a check. Tests should cover these cases:
- typing mid-line invalidates only that line's band;
- a newline, or an edit that changes the wrap count, invalidates down to the bottom;
- an edit that changes lexer state, such as opening a comment, repaints everything below.